The proleptic Gregorian day-number conversion is copied into at least three places: the date-value module in dates, the ODBC timestamp conversion in data, and the platform locale code. Each copy has its own integer widths and comments. The copies can drift apart, and a fix made to one can miss the others. I want one shared implementation of the civil day conversions that every caller uses, with today's results unchanged. That covers day numbers for any year and the existing 1899-12-30 day-zero offset. It matters because calendar correctness should rest on a single tested piece of code.

In this file, the anonymous namespace holds its own daysFromCivil and civilFromDays, which are Hinnant's algorithms on std::int64_t with 400-year eras. gregorianDayNumber first normalises the month by floor division into the year. It then calls daysFromCivil for the first of that month, adds day - 1, and subtracts unixDayOfZero (-25569). gregorianFromDayNumber adds unixDayOfZero back and fills year, month and dayOfMonth through out-parameters. The ODBC timestamp code has the same civilFromDays on long long with int outputs, and the locale code has a daysFromCivil on int inputs. These are three copies of one algorithm. That duplication is the whole problem. The formulas already agree, but nothing keeps them that way.

I plan to move the algorithm into a small shared civil module. It will expose daysFromCivil(year, month, day) and a civilFromDays(days) that returns a date struct with year, month and day, instead of writing through reference parameters. Returning a value reads better at call sites and avoids forcing one integer width on every caller. I could have kept this file's out-parameter style and made the other files match it, but the ODBC side wants int fields and this side wants std::int64_t. A struct with a 64-bit year lets each caller narrow when it needs to. The ODBC code narrows with a cast, which is justified by its kLimit bound. This file keeps std::int64_t all the way through, so nothing gets truncated here.

The constants unixDayOfZero, firstRuntimeDay and daySaturation stay in this file, because they belong to the date-value encoding and not to civil days. I will only adjust the comment on unixDayOfZero so it no longer points at an algorithm "below". The month normalisation in gregorianDayNumber also stays, so the shared function only ever sees months 1 to 12. Negative years and years before 0001 should behave as before, provided the shared version keeps the era floor division (y - 399 and z - 146096) on a 64-bit type. I need to confirm that its parameter type is at least int64, or saturated day counts near daySaturation could overflow.

The existing tests in tests/dates/cal_datevalue.cpp should pass unchanged. It would also help to have direct tests of the shared module. They should pin round trips across era boundaries and leap days such as 1900-02-28/03-01 and 2000-02-29. They should cover a negative year, day 0 mapping to 1899-12-30, and month values outside 1 to 12 going through gregorianDayNumber.